At present the application can only show the about window, the calculator and the information window. There is no way to open a table of studies from the desktop app. Starting the app with project, CSV or TSV files on the command line does nothing with them, and dropping such a file on a window does nothing either. The Studies window should be reachable from the running session. Files given at start-up should open once the calculator is up. A file dropped on any window should open, or its window should come to the front if it is already open. Users should be told plainly when a file cannot be opened.

Today the Session owns the MenuCommands, an AboutWindow and, made on first use, a CalculatorWindow and an InformationWindow. It shows the about window alone for the start-up pause, then swaps in the calculator. The constructor takes only the pause, so the session has no notion of files to open. It also has no place to keep any window beyond those three. Opening studies therefore needs the session to take a file list and to keep several Studies windows.

For the start-up files, I add a QStringList parameter to the constructor, defaulting to empty so existing callers and tests keep working. The files are held in filesToOpen_ until the calculator has come, and only then opened. That keeps the order the header comment promises: calculator first, then one Studies window per file. It also means quitting during the pause opens nothing, just as it never makes the calculator. Studies windows close on their own and are not owned like the other three. So I keep them as QList<QPointer<StudiesWindow>> rather than unique_ptrs; pointers to closed windows go null and can be skipped. StudiesWindows() hands back the live ones, oldest first.

OpenFile first looks for a window whose FilePath already matches and raises it. Otherwise it makes a new window and calls its Open, which returns false with a reason and leaves the window as it was. In that case the session should show the reason and probably discard the fresh window rather than leave an empty one behind. OpenStudies asks for a path and hands it to OpenFile. NewStudies makes an empty window.

For drops I install the session as an event filter on every window, which OpenWindows lists, rather than subclassing each window to accept drops. One filter covers the about, calculator, information and Studies windows alike. The filter has to accept drag-enter only for local file URLs and open each dropped path. The menu side, with actions for new and open and the window list, still needs a look in MenuCommands. Tests should pin down several things: start-up files open only after the calculator and in the order given, reopening a path raises the existing window, a failed open leaves no window behind, and a drop on the calculator opens the file.